Escape, Alt+Left and the mouse's back button just pop or dismiss the top screen. They skip whatever that screen's own back button does, such as asking first, stopping the camera, keeping a draft or counting the click. Closing the window skips that cleanup too. Every way of going back should behave like the screen's own back button, and closing the window should still run the screen's leaving steps.

Right now MainWindow::goBack calls a free helper, goBackOneScreen. That helper dismisses the modal if one is up, otherwise pops when the stack is deeper than one. The screens each have their own back() slot, and these shortcuts never reach it. So a camera screen can be popped while capturing, and a feedback screen loses its click count. I'll give the base view controller a virtual backRequested whose default is goBack(). Screens with a real back() override it. MainWindow then checks the same depth condition and calls backRequested on the top controller. That beats making the window know about each screen.

Closing the window needs a second hook, windowClosing. It defaults to viewWillDisappear plus viewDidDisappear and must not ask anything, because the window is going away. The capture screens override it to stop the camera. An application event filter routes Qt::BackButton presses for widgets in this window, and a visible overlay still blocks back. Tests should check that each trigger reaches the override, that a root with no modal returns false, and that closing runs the leaving steps without prompting.